In the document windows' line grids (payment and cheque invoice lines, stock receipt and adjustment item lines), the lookup columns behave differently from window to window. A single click in an invoice or item cell should open its lookup, the same way a typed key does. A double-click should open it only once, and nothing should open on a posted, locked document. Those cells should also show an ellipsis button so users can see that a lookup is there. Delete, Ctrl+Ins, Ctrl+Del, Page Down and leaving a line should behave the same in every window.

Each window that uses JVLineGrid wires up its own lookup, clear, append and remove behaviour. The windows do not agree on which gestures open a lookup, and nothing on screen marks a lookup cell as different from a plain one. I want one shared step on the grid that each window hands its actions to. That step takes the lookup column indices, a set of callbacks (lookup, clear, append, remove, locked, leaveBackward, movedOff, filling) and the widgets that follow the grid in tab order, such as the OK button. The payment, cheque and stock windows can then get the same behaviour from one place instead of repeating it.

For gestures, I decided a click and a typed key should both call lookup(row, column, key). A click passes a null QChar and a key passes its character, so the lookup dialog can start with the key already typed. The hard case is a double-click. Qt delivers it as press, release, double-click, release, so the grid has to ignore the second press, or the user gets two dialogs. While locked() is true, a click must do nothing. In a lookup column, Delete goes to clear instead of editing the cell. Ctrl+Ins and Page Down append a line, and Ctrl+Del removes one.

Leaving a line needs care. When the current cell moves to another row, the window has to hear about the row it left, so it can validate or drop it. This happens through movedOff(row). When the window itself rewrites the grid, the current cell moves as a side effect, and those moves must not count as the user leaving a line. That is why the filling() callback exists. The notice is probably delivered after the current-cell change settles rather than inside it, so the test waits briefly before reading it.

I draw the ellipsis button in the delegate at the right end of the lookup cells. I chose that over placing a real button widget in every cell, because cell widgets fight with scrolling and with the editors the windows already open. Drawing also keeps the cells non-editable, as the windows set them. The width comes from a grid-wide helper, ellipsisWidth, so that tests and windows can find where the button sits. A click on the button counts the same as a click on the cell.

The test builds a small window: a header line edit, a two-by-four grid whose columns 1 and 2 are non-editable lookup columns, and an OK button. The lookup, clear, append, remove and movedOff callbacks each append a line to a log, and each case compares the whole log for one action. To check the painting, I grab the button rectangle of row 1 in each column and test whether it holds more than one colour. This works because the cells are empty, so any variation has to come from the button. Columns 0 and 3 must come out plain.

The cases pin down the following:
- a click in a lookup column calls lookup with no key;
- the full user double-click sequence opens the lookup exactly once;
- a click in a plain column does nothing;
- a typed X arrives as 'x';
- Delete clears, and Ctrl+Ins, Ctrl+Del and Page Down append or remove;
- a click while locked does nothing;
- moving from row 0 to row 1 and back reports leaving 0 and then 1;
- moving from row 0 to row 1 while filling reports nothing.

Before each case the test focuses the grid at 0,0 and clears the log, so the cases do not affect each other. The window-level tests for the payment, cheque and stock entry forms probably still need a look to confirm their first clicks go through this shared step.